An adapter with more than one IPv4 address offers only one of them: the setup manager lists one line per adapter and sweeps that adapter's last address. A player on a subnet reached through another address of the same adapter cannot be found. The list is also read only once, at the start, so a cable plugged in or an address added later never shows up. Users should be able to pick any of an adapter's addresses and to re-read the adapters without restarting or triggering a sweep. Command-line runs and plain adapter descriptions must keep selecting what they select today.

Today `StartDiscovery` fills `m_adapterDescriptions` through `m_networkChecker.GetAdapterList`, takes the first entry, and asks `GetAdapterAddress` for that description's address. `SelectAdapter` and `ChooseAdapter` go through the same lookup. The key is the adapter description, and the checker's `ToAdapterInfo` keeps only an interface's last IPv4 entry. So a description can only ever map to one address, and nothing I pass in can reach the others. That is the root of the problem. Nothing in the manager re-reads the interfaces after start, which explains the second complaint.

The checker now offers `ReadAddressChoices`. It reads the interfaces afresh, in the system's order with loopback last, and returns one `SAddressChoice` per IPv4 address. Each choice carries a display line, the adapter's own description, the address, the mask, and whether it is the address `Adapters()` would give. I'll keep that vector in the manager as `m_adapterChoices` and derive `m_adapterDescriptions` from its lines in a single `ReadAdapters`. All address lookups then resolve against that vector. I won't keep calling `GetAdapterAddress`, because it still knows only one address per description. The test name `listingTwiceListsEveryAdapterTwice` suggests that repeated listing through the old path accumulates entries, so a fresh read is the better fit for re-reading.

Compatibility decides the rest. An adapter with a single address keeps its plain description as its line, so existing choices still match. For the default I won't simply take the first line. `DefaultAdapterLine` looks for the first adapter's choice flagged `m_bAdapterAddress`, so a command-line run still sweeps that adapter's last address. `AdapterAddress` first matches a full line. Failing that, it matches an adapter description and returns the flagged address. This way a caller that names only "eth0" for a multi-address adapter gets exactly what it got before. It returns empty when neither matches.

`ChooseAdapter` now rejects a description by checking whether `AdapterAddress` returns anything, rather than checking list membership. That is what lets it accept a bare adapter description too. `ReadAdaptersAgain` re-reads the adapters and keeps the chosen line if it still exists, refreshing its address. Otherwise it falls back to the default line. If there are no adapters at all, it leaves `m_strLocalIp` unchanged, so the last searched address survives. It does not sweep. `StopDiscovery` must clear `m_adapterChoices` along with the descriptions. The header comments for `GetAdapterDescriptions` and `ChooseAdapter` need updating to describe per-address lines. `SelectAdapter` with an unknown description still ends up with an empty address, and I'm leaving that behaviour as it is.

Tests should pin these cases:
- With a multi-address first adapter, the default line resolves to its last address.
- A bare adapter description passed to `ChooseAdapter` selects that same last address.
- A specific address line selects its own address.
- An unknown description returns false and changes nothing.
- `ReadAdaptersAgain` keeps a still-present choice, falls back when the choice has vanished, and leaves the local IP alone when no adapters remain.
- On the checker side: `PrefixText` output for contiguous and non-contiguous masks, and whether choices are read afresh each time.